When the active viewport record is swapped for a copy and the view is then aimed somewhere else before the next refresh, the refresh does not reliably show the camera the caller just set; the newly active record's camera probably overrides it. The camera set last should be what the view shows after refreshing, and the new active record should take on that same camera.

The view manager keeps the active view and the drawing's active viewport record in sync on refresh. An existing test covers both directions: a camera set on the view goes into the active record, and a newly active record sets the view. What is probably not handled is both happening between two refreshes. A layout change installs a copy of the active record, the old one is erased, and then setView aims the view elsewhere. If refreshView sees the new record id first and loads its camera, it likely discards the later camera change, or it writes the camera into the erased record instead of the new one. I still need to check exactly where refreshView decides which side wins.

The order of events should decide it: a view change made after the record swap is newer, so it wins and is pushed into the new record. I don't want a rule that always prefers the view, because that would break the existing case where a new record alone sets the view. The test builds the swap by hand: it copies the active record with copyFrom, erases the original, adds the copy to the viewport table, and then sets a camera with target (30, 40, 0) and height 25. After refreshView it checks that the view keeps that target and field height, that the active record is the copy's id, and that the record's target and height match.